Several lines in the plugin runtime source run past the project's configured line-length limit. This mostly affects the long one-line returns in parameter queries and instance calls, plus the plugin-info constructor signature. The formatter therefore reports this file, and the test and sample-plugin files alongside it, as not matching the style. I want these files brought in line with the project's formatting rules so a formatting check comes back clean. Behaviour must not change at all: every query and call should answer exactly as it does today.

The runtime code in this file behaves correctly, but it does not follow the formatter's layout. In `PluginRuntime::ParameterQuery`, the no-prototype early return packs the whole ternary onto the `if` line. That ternary answers a null pointer for `kGetParameterName` and `kGetParameterDisplayName` and `Fail()` for everything else. The `kGetParameterElementName` early return is also on one line and runs long. In `PluginRuntime::InstanceCall`, the text-parameter branch of `kGetParameter` is too long. So is the `kSetParameterElementValue` return, where the nested `SetElementValue(..., FloatFromBits(...))` call sits inside `Answer(...)` with the ternary hanging off it. The `CFFGLPluginInfo` constructor parameters are also wrapped in a way the formatter would pack differently, with `description` joining the line that holds `pluginType`.

I will apply the project's formatter configuration rather than rewrap by hand, so the result matches what a check expects. That also means no rewriting of logic to make lines shorter. I could, for instance, pull the `SetElementValue` result into a local variable or split the no-prototype ternary into two `if` statements. Either would read well, but each changes the code's structure and risks a subtle difference in what gets answered. A pure reflow avoids that.

The main thing I need to confirm is that reflowing never changes meaning. The unbraced `if` bodies stay single statements, so moving them to the next line keeps them bound to their condition. The ternaries keep the same operands and grouping. `code == kGetParameterName || code == kGetParameterDisplayName` still forms the whole condition. The `SetElementValue` result still chooses between `kSuccess` and `kFail` inside `Answer`. The same formatter pass also needs to cover the companion files: the host-resource test table, the fake plug-main and `PluginInfoRecord` initializer, the minimal plugin's `Dispatch` switch and `InfoRecord`, and the bad-input tests. Otherwise the check would still flag them. In those files the one-line `case` labels become separate lines and the long initializers are split element by element, which again changes layout only.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the bad-input cases that expect failure or a null pointer for retired codes and null records, and the state-check table that looks for the dirty-state messages. Running the formatter in check mode over these files should then report nothing, and a second formatting pass should produce no further changes.